Comparing two sites for a staged publication is slower and noisier than it should be. Files are read once for the checks and again just to hash them, and for a live site that means fetching the same bytes twice. The sites between stages are checked one after another, though they do not depend on each other. Findings from the old and new sites name their own root folders, so a problem already present on both sides can come back as "after stage N". Each file should be read once, stages should be checked at the same time, and only new findings should be reported.

Today the recorder's FetchFile passes the caller's headBytes straight to the site and keeps that head in m_files. The file's content, its size and SHA-256, is probably worked out later from a whole-file read through m_digester. That makes a second read of every file, and for a live site a second download. Content::Same compares size and sha256 whenever both sides are present. CheckBetweenStages runs CheckAt for state 0 and for the final state, then for each non-empty stage, one after another. It dedupes with a key built from the raw file and what text, and those still carry each side's root.

My plan is to widen every file fetch, and every Prefetch, to at least kWholeBytes. KeepFile then hashes the body while it is still whole, records the Content the first time a path is seen, and cuts the body back to headBytes before Keep stores it. Fetching every file whole would be simpler but wasteful for large installers. A live file bigger than the widened fetch, with no digester, gets digestKnown false. Same then treats equal sizes as the same bytes, and the plan has to name each such file. A failed digester read, or a CheckerFailed outcome, still sets m_report.fatal, and only the first one is kept.

To run the stages on threads, the shared SiteRead objects must tolerate concurrent Replay calls. Replay is the only method called that way, so a single m_replayLock around it is enough. For the keys, I add Root(), so findings can be compared with either side's root removed from file and what. Most of the containers become unordered_map, though m_lists and m_reached stay std::map. Since PathChanges::All() follows them, any caller that walks those paths expecting sorted order still needs a look. A live OLD is rechecked at state 0, while a folder OLD reuses its own report.

Tests should check that a file under 64 KiB is fetched once, hashed, and handed back cut to the requested head. A large live file with equal sizes should compare as the same and be named. A finding present in OLD under its own root should not come back as after stage N. Findings from the threaded stage checks should still be reported in stage order.